Locking across the networking, graphics, display and app-service code is done with raw standard-library guards, so every class locks its own way. We want all of it, including the stream run-loop scheduler, on the platform's one scoped-lock type. That makes the locking consistent and probably lets tooling check which state a mutex guards.

Today the stream scheduler takes a std::lock_guard on mutex_ in schedule, unschedule, isScheduled and deliver. deliver resolves the weak loop_ only when scheduled_ is set, and it posts the task under the lock so work leaves in the order it was delivered. Nothing is wrong with the behaviour. The issue is that this class locks differently from the rest of the platform code, which is moving to the shared scoped lock. I'll include that header and swap each guard one for one. The locked regions stay exactly as they are, including posting under the lock, because that is what keeps the order.

I need to check that the mutex_ member's declared type works with the shared lock, and whether the header marks loop_, mode_ and scheduled_ as guarded. If it does, every access must sit inside a lock. A test should confirm that tasks posted from several threads arrive in order, and that deliver posts nothing once unschedule has run.